I want a built-in demo source that is picked with `--source=demo`. It should show a synthetic camera looking at the shipped board, with a simple drawing and the portal card on it. That way the program can be tried without a webcam or any video file. Only the exact name "demo" should choose it.

Today `makeSource` passes every `options.source` string straight to `openFrameSource`. There is no way to get frames without real hardware or a file. A synthetic board camera probably needs the camera parameters and the marker data files, which live under Data/. Building it inside the generic opener would tie that opener to those paths. So I let `parseSourceName` recognise the name and report a distinct Demo kind. The program then checks that kind and builds the demo camera itself from the data files. `openFrameSource("demo")` keeps returning null. If the files fail to load, I print the error and fall back to a `StillFrameSource` on an empty image, so the existing "cannot open" path runs as before.

The edge cases are spelling and suffixes. "Demo" in another case and "demo:1" must both come back Invalid, so the name is never mistaken for a device index or a path. The test should pin down four things: "demo" parses to Demo, those two variants do not, the command line keeps "demo" as the source string, and the opener returns null for it.